When the flash reading exercise is in front, the status bar's panel hints should be that kind's own. Its first panel should say it gives the recommended text playback speed. Its last panel shows no volume, so it should have no tooltip at all. A hint left over from the previously chosen kind must not remain there.

StatusBar1MouseMove sets the status bar's tooltip from the front kind's PanelHints. PanelHints is a four-element array in ExerciseKindInfo, and an empty entry means no hint. The existing statusBarHints test only covers a kind whose wide-x panel reads "Рекомендуемая ширина таблицы". It never checks a kind with a blank panel. The risk is that a blank hint either keeps the previous tooltip or that Flash's entry was never filled. I want Flash's first hint set to the playback speed text and its last left empty. The move handler has to clear the tooltip when the hint is empty rather than skip setting it.

Giving ExerciseKindInfo's members explicit {} initialisers makes designated-initialiser tables that leave PanelHints, captions or ChooseKey out value-initialise them without warnings. That keeps "empty means none" dependable.

The test triggers kindEntry(ExerciseKind::Flash). At x 20 it expects the speed hint, and at x 500 it expects an empty tooltip. The 500 move comes right after the 20 move, so it shows that an empty hint clears the one just set and does not leave it in place.